The frame size limit of 1920 by 1088 is written out twice, once in the filter's canvas code and again in the command-line tool, which refuses larger frames before doing any work. The two copies can silently drift apart. There should be one shared definition in the driver header. The order of the driver's processing stages should also be described in one place.

Right now max_frame_w and max_frame_h sit in an anonymous namespace in the canvas code, and the CLI keeps its own max_frame_width and max_frame_height with the same literals. I'm moving the pair into the driver header, with a comment that the filter clears the output for larger frames. The CLI then includes driver/driver.h and defines its constants from the shared ones, so refusing a frame there and clearing it in the filter follow from the same numbers. I keep the CLI's own names as aliases instead of renaming every use. In choose_canvas the 1152 and 1984 literals become max_canvas_h and max_canvas_w. Those canvas limits probably need a single definition too, and where it lives still needs a check.

While I'm in the header, I'm adding a comment that lays out the stage letters a through g in the order func_proc runs them, which the per-stage comments rely on. A test should confirm that a 1920x1088 frame is processed, and that one pixel more in either direction is refused by the CLI and gets a cleared output from the filter.